Each time a UPS is identified on a serial bus, the engine writes a line to the main log. A note like "COM3 3-phase UPS 02 identified: model …" says nothing is wrong, yet it ends up beside real faults. These routine notes should go to a separate trace output when one is configured. When none is configured, they should stay in the main log as they do today.

Today BinaryUpsEngine::log prefixes every message with "COMn 3-phase UPS bb" and hands it to log_, the one sink given at construction. The identification note in send() goes through that same path, so it lands with the real problems. I want callers to mark a message as routine and send it to a trace sink when one is set. If none is set, it falls back to log_. I'll add a trace_ member with a setter that is called before the poll threads start, so no locking is needed. The flag on log() defaults to false, which means only the identification call changes. I prefer this to a second logging method, because the header formatting stays in one place.

The ASCII and Modbus engines and the termios opener's parity and modem-line notes get the same treatment, so all serial sources behave alike. The wiring code that builds these objects still needs to be checked to see where the trace sink comes from. A test should check three things. With a trace sink set, an identification goes only to the trace sink with the usual header. Without one, it still goes to log_. A non-routine message always goes to log_.